Each seed-corpus maker repeats the same try/catch around building a seed, so that a failure names the seed it belongs to. The wrapping logic is copied between makers. It should live once in the shared corpus support, so every maker reports failures the same way without repeating it.

Today main here loops over Seeds(), calls build() inside a try block, and catches std::exception to rethrow a runtime_error whose message is the seed name, ": ", and e.what(). Only then does it pass the bytes to write. The certificate-shape maker repeats the same block almost word for word. The header that declares SeedWriter and WriteSeedCorpus is the natural home for a small template, MadeSeed(name, build), that returns what build() makes and carries out the same rethrow. I prefer a template over a std::function parameter because callers hand it lambdas or callables straight from their tables.

With the helper in place, the loop shrinks to write(name, MadeSeed(name, build)). This file no longer uses cstdio, exception, filesystem or fstream, so those includes can go. It still throws runtime_error itself, so stdexcept is added. The shape maker gets the same treatment. Behaviour should stay the same: a build failure still becomes a message prefixed with the seed name, and WriteSeedCorpus still turns it into exit status 1. A test should check that a throwing builder produces that name-prefixed message and that exit code.